The wheel-preset tests, like the other control tests, start each case with the same long fixture-validity check. They then set properties with plain put calls whose outcome nobody checks. If a put is refused or goes wrong, the test keeps going and fails later on an unrelated image or value comparison, far from the real cause. I want every property write in these tests to stop the test at that point, with a clear message, when it fails. Fixture setup should be checked the same short way everywhere, so the tests stay short and consistent across the suite.

Today every case in TestWheelPresets builds a ControlFixture and checks it with QVERIFY2(fixture.isValid(), qPrintable(fixture.error())). It then drives the control through fixture.put(name, value) and ignores whatever put reports. This happens in bitmaps, presetBlocksWheelColourAndPicture, presetPictureStaysAfterChoosingCustom, outOfRangeIgnored, savedPresetComesBackFromItsNumber, decimalCellLooksAlikeUnderPreset and presetShowsAtNextRepaintWithAutoRedrawOff. The validity line is the same boilerplate in every test file. The unchecked puts are the real weakness. If setting WheelLibrary fails, the next QCOMPARE on a picture size or pixel colour fails instead, and the log points at the picture, not at the write that caused it.

The fix is shared test macros: REQUIRE_FIXTURE(f) for the setup check and PUT(f, name, value) for property writes. They have to be macros, not helper functions. QVERIFY and friends only return from the function that expands them, so a helper that fails cannot stop the calling test. A macro expands inside the test body, so a failure returns straight away and QTest reports the file and line of the failing write. I could keep the explicit QVERIFY2 and also wrap each put in its own QVERIFY2, but that repeats the same message-building code hundreds of times across the suite. The rendering, property-page and library-page tests already move to the same two macros, so this file should match them.

The restored fixture in savedPresetComesBackFromItsNumber is built with ControlFixture::Start::Nothing. It gets REQUIRE_FIXTURE too, because the validity check applies to any fixture, however it starts. The fixture inside the inner scope of that test is checked the same way. Calls that are not property writes stay as they are: fixture.get, fixture.call("Refresh"), fixture.save(), and the container().restore call. Only put goes through the new macro.

The edge cases are the tests where a write is meant to be ignored. In outOfRangeIgnored the test puts an out-of-range WheelLibrary value and expects the stored value to stay 2 and shows not to move. In presetBlocksWheelColourAndPicture, WheelColor and WheelPicture writes are expected to have no effect while a preset is active. If put reports those ignored writes as failures, wrapping them in PUT would break tests that should pass. I need to check what put returns in those cases. My reading is that the control accepts the call and quietly keeps the old value, so PUT should pass. If that turns out wrong, those particular calls have to stay unchecked or use a variant that expects failure.

Some pieces probably need to exist or change elsewhere. The macros must live in the shared fixture header that these tests already include, so every test file gets them. The other test files switch in step: the rendering, property-page and library-page tests. A few local helpers in those files are being folded into shared ones at the same time, such as the inline file read in the library-page test. The colorRequests helper in the property-page test is dropped entirely.

The tests keep their existing assertions unchanged. What the new macros add is that any failing put or invalid fixture stops the test at that line with the fixture's error text. A quick check is to break one property name on purpose and confirm the failure now points at the PUT line rather than at a later comparison.